Classes registered only with a LocalServer32 key are recognised, but asking for their class object always fails with CO_E_SERVER_EXEC_FAILURE and the message "local servers are not supported on this platform yet". Out-of-process servers should actually work. CoGetClassObject with CLSCTX_LOCAL_SERVER should start or reach the registered executable and hand back a usable class object. When a class is registered both ways and the caller accepts both, the in-process server should still win. RPC failures seen along the way (disconnected object, server unavailable, call failed, bad stub data) need readable error messages.

Today CoGetClassObject checks CLSCTX_INPROC_SERVER first. If that bit is set, it asks InprocServerPath for the default value under the class's InprocServer32 key. If the value is a non-empty string, it loads the module through LoadInprocServer and calls GetClassObject. It also refuses a success result that comes back with a null object. Otherwise, if CLSCTX_LOCAL_SERVER is set, it calls LocalServerClassObject. That function only checks that the LocalServer32 key exists and then fails unconditionally. The request is to replace that dead end with a real launch-and-connect path.

The actual machinery, meaning process start, the channel and the proxies, belongs in its own unit. I'll include a header, ComLocal.h, and call into it. That unit needs two things from this file. It needs the registered command line, and it needs a way to set the error detail that Fail and SysErrorMessage report. So I'll pass the LocalServer32 string in directly as a parameter. I'll also expose a small SetLastErrorDetail so the local-server code can fill LastErrorDetail without touching this file's anonymous namespace. The declarations for that, for the new LocalServerClassObject signature and for the registration struct probably go in the new header. That header still needs checking.

I don't want InprocServerPath and a second ad hoc reader each opening the registry separately. Instead I'll gather every registration into one lookup, LookupClass, which returns a TClassRegistration holding InprocServer, ThreadingModel and LocalServer. It lives outside the anonymous namespace so the local-server code can reuse it. One lambda opens ClassKeyPath(clsid) plus the subkey on HKEY_CURRENT_USER. It reads the default string value if its type is rdString, and optionally reads ThreadingModel. Reading ThreadingModel now costs nothing and is likely needed later for apartment decisions. I could have kept InprocServerPath and added a parallel LocalServerPath. That duplicates the open/type-check/exception handling and reads the registry twice per call, so the single struct is cleaner. An Exception anywhere still yields an empty registration, as before. A side effect is that a failure reading LocalServer32 also discards an InprocServer32 value that was already read. That seems acceptable, since both come from the same class key.

The selection order changes in a subtle way. Before, if the caller passed only CLSCTX_INPROC_SERVER and nothing was registered in-process, it fell through to the REGDB_E_CLASSNOTREG failure. With both bits set it went to the local path only when the in-process path was empty. I'll keep that precedence. The in-process server wins when both are accepted and present. The local branch now also requires a non-empty LocalServer value. A LocalServer32 key that exists with a non-string or empty default now reports REGDB_E_CLASSNOTREG instead of trying to launch something undefined.

For errors, the out-of-process path surfaces RPC codes. I'll add SysErrorMessage cases for RPC_E_DISCONNECTED and for HResultFromWin32 of RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED, RPC_S_PROCNUM_OUT_OF_RANGE and RPC_X_BAD_STUB_DATA. These constants must be defined somewhere in the project's portable headers. I still need to check that they don't collide with any existing case label. A duplicate label would fail to compile.

Tests should pin down these cases. An in-process-only class still loads. A local-only class with CLSCTX_LOCAL_SERVER reaches LocalServerClassObject with the exact registered string. A class with both registrations and both context bits picks the DLL. Only the local bit with both registered picks the local server. A missing or empty LocalServer32 value gives REGDB_E_CLASSNOTREG. ThreadingModel is read when present. Each new RPC code maps to its message text.